When a spreadsheet re-saves an LX31 recording, it puts double quotes around some cells. The reader then splits those lines at every comma and shows them only as unreadable rows. It should read such quoted lines correctly. Rows whose check characters no longer fit should be reported as a recording another program changed, so the user knows why their data is refused.

Today CollectionLX31::OpenCSV splits the heading with a plain split at commas. ReadCsvRow splits the raw line from ReadCsvLine the same way, after CSV_signJudge has checked that raw line. A quoted cell therefore adds stray columns, or leaves quote characters inside values. Worse, the sign check runs over bytes the unit never wrote, because the quotes were added afterwards. So every re-saved row just reads as unreadable, with only a qDebug line to say why.

I'll use the shared Collection helpers, as LX30, LX30Text and FlukeDaq do. The heading goes through SplitCsvLine. For rows, ReadCsvFields gives both the fields and the line rebuilt without the quotes, and CSV_signJudge checks that rebuilt line. When the check still fails, RefuseCsvCheck marks the row Changed, but only when it is a whole row: it has its line end and as many columns as the heading plus the unnamed columns. If a quote is never closed, ReadCsvFields returns false and the row is Unreadable. Tests should cover a quoted row that passes the check, and a re-saved row whose check does not fit, which should give Changed with its line number.